The session check from the File menu is not yet pinned to what the window actually counts with. It should be asked for with the width of the frames read, not the picture's width after a widening. The counter type and the classes chosen must carry through, including a value of 0. Notes the window holds but could not write beside the recording must appear on the page. The signing, save and print dialogs need proper titles, suggestions and names. The PDF should order pages sensibly and always use a whole upright A4 sheet. Without this, the check can disagree with the count on screen.

The session check has two entry points, the export and print actions in the File menu. Both build a request from the window, gather the check's content, and either write a PDF or paint to a printer. The existing tests check that the actions are in the menu and that the exported page carries the totals velkor-count gives. They do not check where each field of the request comes from, so I can't rely on the width, counter type or classes being the right ones. The per-minute export and the comparison copy are being tightened the same way. Both must use the frame width of the frames actually read, not the widget's current width. A counter type or class of 0 has to count as a real choice and not as "unset". I suspect the check shares those pitfalls.

My plan is to make `sessionCheck->request()` testable directly. It should take the recording path, `engine().frameWidth()` as it stood when the frames were read, `settings.countertype` and the engine's class overrides. The test sets the counter type after opening, because opening restores the session's own settings. It then widens `PaintBox1` to 333 without reading a frame at that width and expects 100 to remain. The cases cover counter type 0, class 0 on the first and on the last channel, and -1 for "the report's". Pulling the width from `PaintBox1->width()` would be the obvious shortcut the code invites, and it is exactly what fails here.

Notes need similar care. When the notes file beside the recording is not a notes file and the user refuses to replace it, the window still keeps the notes in memory through `notes->keeper()`. The check must read those kept notes, not reread the file. Rereading would either fail or drop the note. I'll write a broken JSON fragment beside the recording, refuse the replacement and add a note with non-ASCII text. Then I expect it in the PDF's text, with no message shown.

The signing dialog should be findable. It needs its own object name and a "Signatures" title with a single explanatory label. The names given before go into a plain-text field, one per line, and the names typed are read back trimmed with empty lines dropped. Across repeated exports, an accepted set is kept and offered next time. A cancel writes nothing and keeps the previous names. An empty acceptance clears them. To drive real modal dialogs, I'll poll `activeModalWidget()` with a short timer and answer whichever dialog of the expected type appears. The same helper covers the save dialog and the print dialog. The save dialog must be titled "Export session check" and suggest the recording's name with "-check.pdf". The print dialog must be titled "Print session check" and set the document name to the recording's name with "-check". Cancelling either should do nothing quietly. The export and print actions also need object names, as the as-counted button and action now have.

For the document, page order matters. Each recording's main page comes first. It is followed by its hand counts, notes and signatures page only when it has any, and the recordings that could not be counted come on a page at the end. The PDF title names the single recording when there is one and is just "Session check" otherwise, and the creator is Velkor. I'll check per page with pdfinfo and pdftotext and skip when poppler-utils is missing.

Finally, painting to a printer must force an upright A4 layout with zero margins, since the page draws its own. A printer left on Letter, landscape, with margins must come out A4, portrait, with margins of 0.